The line dialog pads every line number to four columns, unlike the three-column layout the stage lists use. With three columns, a number of three or more digits can run into the one before it. All these lists should share one layout that keeps every number apart and reads back as itself.

Today `format_list` right-justifies each number with `text::write_i` in a caller-chosen width that defaults to 3. The line dialog passes `LIST_FIELD` (4) so that three-digit numbers keep a blank before them, and it sizes `LIST_TEXT` as `MAX_LINES * LIST_FIELD`. The stage lists keep width 3, so there a three-digit number probably abuts its neighbour. The dialog therefore looks different from them, and the fix lives in only one caller. I'd rather fix the shared formatter. Small numbers keep their three columns, and any number whose text is three or more characters gets a single leading blank. The width parameter then goes away, and so does `LIST_FIELD`. `SHOW_LINE_DIALOG` drops that argument, and `LIST_TEXT` stays at four bytes per line.

Other callers of `format_list` still need a look, in case any of them passes a width. The four-byte budget fits numbers up to three digits plus a blank. It is probably enough for every line the file allows, but I should check it against `MAX_LINES`. Negative values go through `std::to_string`, so a minus sign counts toward the three characters. Tests should pin down several cases: "  1 12" for {1, 12}; " 123 1234" for {123, 1234}; truncation and blank padding to `text_length`; and a dialog text that parses back to the same list.